When a model routine that works over a list of separations fails, Python callers get a RuntimeError that carries only the model's message. They cannot tell which separation in their input caused it, so tracking down a bad value in a long sequence is guesswork. The error should also say which separation the routine failed at.

Right now every model failure goes through the templated model_result for Outcome<T>. It raises PyExc_RuntimeError via PyErr::deferred with outcome.message() copied unchanged, and on success it unwraps and converts the value. List routines return their own ListOutcome type, which knows which separation failed through separation_failure(), but the boundary code never reads that, so the position is lost. I'll add a non-template overload of model_result that takes a ListOutcome. Overload resolution should prefer it over the Outcome<T> template, which probably wouldn't deduce for a ListOutcome anyway. On failure it passes the separation failure to a helper, list_failure_error, which builds the Python exception. On success it converts *outcome the same way the template does.

I want the exception type to stay RuntimeError and the model message to stay as it is, with a note naming the separation added. That keeps existing `except RuntimeError` handling and message checks working. I'll update the header comment to say so. The helper header and the list outcome header are new includes, and probably still need to be written or checked. Tests should call a list routine with one bad separation in a sequence and check that it raises RuntimeError, that the original message is unchanged, and that the note names the right separation. They should also check that non-list failures still produce a plain RuntimeError.